CQBBuffer::SetSize always allocates a new block and copies the kept bytes, even when the current block already has room for the requested size. Shrinking, or resizing within capacity, should keep the existing block, so that the data pointer stays stable and no needless allocation happens. The contract must still hold: bytes up to the old length are kept, and everything past it reads as zero.

Right now SetSize rounds n up to the next multiple of the growth step (treating a step of 0 as 1). It allocates a block of that size, copies min(m_nLength, n) bytes into it and swaps it in. It does this on every call, so a pointer a caller took from GetData goes stale even when shrinking. What I want instead is a branch. When n is at most m_nCapacity, I keep the block. In the other case I take the existing allocation path unchanged.

The catch with reusing the block is the "rest zero" promise. A fresh Allocate probably hands back zeroed memory, and I should confirm that. A reused block still holds whatever was there before. If someone shrinks to 2 and then grows back to 6, the bytes cut off earlier would reappear. So in the reuse branch I memset the range from nKept up to n. When n is at most the old length, that range is empty. The length, position clamp and growth-off handling stay the same in both branches. I also update the header comment to say the block is kept.

The test should check several things. After shrinking, GetData keeps the same pointer and the capacity stays 64. Growing back within capacity should read 1, 2, 0, 0, 0, 0. Growing past capacity should give a new block with the kept bytes copied and zeros after them.